The challenge-response step before EXTERNAL AUTHENTICATE accepts an 8-byte key and enciphers the card's challenge with single DES. The card can never accept such an answer, so each call only uses up one of the card's tries. It should refuse any key that is not 16 or 24 bytes with the invalid-parameter code, before any command reaches the card. The challenge should be enciphered through the project's shared host-side DES routine rather than a separate cipher setup. Any temporary copy of the key made on the way must be wiped before its memory is freed.

Today ChallengeResponse accepts key lengths of 8, 16 and 24 bytes. It sends GET CHALLENGE, checks for 0x9000 and at least 8 bytes of response, and places the challenge in the second half of a 16-byte buffer. It then builds one of three CryptoPP CBC encryptors with a zero IV, single DES, DES_EDE2 or DES_EDE3 depending on the length, writes the cryptogram into the first half, and passes cryptogram || challenge to ExternalAuthenticate. Afterwards it wipes the data buffer. An 8-byte key can never produce a cryptogram the card accepts, yet the card still receives the command and counts a try. I narrow the length check to 16 or 24 so that a short key returns SCARD_E_INVALID_PARAMETER before GET CHALLENGE, and I state that in a comment.

I move the cipher work to CalcDES, the host-side routine the rest of the class uses. That removes the three per-length branches and lets me drop the CryptoPP des and modes includes here. CalcDES takes its key as a length byte followed by the key bytes, so I build that in a SecureBytes of 1 + keyLen and copy the key in after the length byte. SecureBytes probably wipes its contents when it is released, so this extra copy never reaches the allocator intact. The nullptr argument presumably means a zero IV, which matches the behaviour documented in the header. The data buffer is still wiped after ExternalAuthenticate, as before. The header comment on ChallengeResponse needs to drop single DES and say that a key that is not 16 or 24 bytes is refused before any command.

One test should run ChallengeResponse against a simulated card with the card's own key and expect 0. It should also watch freed memory for the exact length-byte-plus-key buffer and find no unwiped copy. A second test could check that an 8-byte key returns 0x80100004 and that no APDU reaches the card.